A user whose system language is Slovak or Lithuanian now gets those two language sets automatically, even though they lie past the table's rows. These sets should appear only when deliberately chosen, such as by a page's language or the language file. Otherwise such a system should fall back as any untabled language does.

GetCurrentLanguage first matches the user's default language against NumToAbr and returns the row number plus one. If that fails, it walks kBeyondTable and returns 20 or 21 for Slovak or Lithuanian. That second step is what makes the system's language reach those sets. I want it to run only when the host has set a thread language, so I'll guard the kBeyondTable loop with PlatformThreadLangID() != 0. I could drop the loop entirely, but then a page's chosen Slovak would also come back as 0 here, and the thread path still relies on this lookup. The matches predicate and the table loop stay as they are.

Callers have to change too. The UI command with an explicit lang only sets the user default. It now needs PlatformSetThreadLangID as well, or asking for Slovak would silently fail. The header comment gets the new rule. The test for user language without a file should expect Slovak (0x041B) and Lithuanian (0x0427) to give 0, and 1 in the second column, like Japanese does.